The integrity check, the folder lock and the settings helpers each take a bare folder path and rebuild the data layout themselves. For example, the checker compares hard-coded folder names like "FICHES" and extensions like ".SIG". That layout knowledge should live in one description of the data folder, so that every caller names the folder the same way and the rules cannot drift apart. The kill-during-rewrites test has to follow.

Today checkDataFolder, FolderLock::take, FolderLock::holderOf, settings::setCardCounter and settings::cardCounter take a plain filesystem path. Inside, the Checker keeps its own root_ next to a DataPaths built from it. It walks "FICHES", "GALERIES" and "IMGREF" by literal name and sorts files by extension, so the layout rules live in two places. Other callers already build a DataPaths, as this test does with createEmptyTreeFiles(paths, …). I am moving these entry points to take DataPaths, and the Checker will ask it for fiches(), card(stem) and works(stem) and for the reserved names. Keeping overloads that still accept a path would be less work, but then two ways of naming the folder would live on.

In this file, checkMended wraps its folder and the scratch copy in DataPaths{…}, and the main test does the same for setCardCounter. The other tests and runCheckCommand need the same treatment. The semantics must not change, and the tests should pin that down. After a kill, checkDataFolder still returns only repairable problems, and repairing a copy under the lock still works. With matching now done through paths_.card(stem) and the other helpers, a file whose name breaks the layout should fall through exactly as it did before.